The core session code includes the Cortex RAM image header and deletes `ramImage` itself whenever the session records are reset. That ties the core to one engine's types. The core should be able to free engine-owned memory in the records without knowing those types, so that layering stays clean.

Right now `reset_session_slots` deletes `s.ramImage` for every slot before refilling them, so the core has to include the Cortex ramimage header. `ram_image_free` does the same three steps on the current record: delete, null the pointer, clear `ramImageValid`. I want the core to stop knowing about `RamImage`. The fix is a release callback: a plain function pointer held atomically in the core, and the engine registers one. Having the core call into Cortex directly would keep the dependency, and a virtual base would mean changing the record's type, so a callback is the lighter route.

On the Cortex side I'll factor the delete/null/clear sequence into one local function. Both `ram_image_free` and the reset will then use it, which also means the reset now clears `ramImageValid`. I'll register it in `ram_image_alloc` before the allocation is attempted, because only from then on can a record own an image. If nothing is registered, the reset skips releasing. A test should allocate an image, reset the slots, and confirm the pointer is null and the valid flag is cleared, without a leak.